Several producers and fix steps each build their own task-backed event stream and read child processes with hand-written loops. These copies have drifted apart. Some keep reading until the child has really ended after a stop, one gives up as soon as a stop arrives and then cancels the child, and one does not look at the stop at all. Each also handles "failed to start" and missing exit codes its own way. I want one shared behaviour for running work into a stream and for reading a child to its end, so that every fix and installer treats stops, start failures and exit codes the same way.

Today `taskProducer` and `holderTaskProducer` each call `makeStream`, spawn a task that runs the work and then calls `sink.finish()`, and register an `onTermination` that cancels the task. The holder variant also cancels the `CancellableProcess` first. `synchronousProducer` runs the work inline and then finishes the sink. The same pattern shows up in the brew runner's `install` and `installCask`. The child reading is also split. This file has a private `readChild` template that takes a per-event callback returning whether to go on. It hooks the stop to `handle->cancel()` and reads until the stream ends. `relayInstallerChild` instead uses `child.next(stop)` and then `child.cancel()`, so on a stop it probably returns before the child has ended. `installCommandLineTools` calls `child.next()` with no stop at all and depends on the holder for termination.

The problem is duplication. Most callers switch over `Line`, `Exited` and `FailedToStart` again, and the stop handling differs between them. The comment on the local `readChild` states the behaviour I want everywhere: a stop terminates the process group, and reading goes on until the child has really ended, so nothing outlives the fix's clean-up.

I could move the existing template into a shared header as it is. But every caller does some of the same things with it: it forwards lines, keeps the exit code or notes a start failure. The per-event visitor just makes each caller rebuild that switch. So the shared reader takes only a line callback and returns a small end summary: an optional exit code and an optional start-failure message. Each caller then decides what a failure means. `loginShellStep` yields "Failed to start: …" and maps a missing code to -1. `relayInstallerChild` sets `failedToStart` and stores `exitCode.value_or(-1)`. The Command Line Tools step says "Couldn't start the install" and completes with -1. For streams, one helper runs the work on a task and finishes the sink after it. It takes an optional extra termination action, which lets the holder variants pass `holder->cancel()`. I'll keep the old order, holder first and then the task. A matching helper runs the work synchronously and returns an already finished stream.

Edge cases need care. In the old `loginShellStep`, the callback returned false on `FailedToStart`, which stopped reading. The shared reader has to end cleanly after a start failure too, with no exit code. `isCommandAvailable` passes an empty callback, so the reader must accept one and skip lines. Its result becomes `end.exitCode == 0`, and an absent code compares false, the same as the old `found` default. `loginShellStep` still returns -1 once a stop is requested, whatever the child's code was. Producers whose work returned early after calling `sink.finish()` themselves, such as the executor-setup failure in `installCask`, probably need those explicit finishes removed, because the helper now finishes the sink.

Other call sites must change along with this one: the brew runner, `relayInstallerChild`, which no longer needs `<variant>`, and the Command Line Tools step each include the new header. Any remaining hand-rolled copies elsewhere still need a look.

Tests should check these points:
- The reader forwards every line in order.
- It reports the exit code.
- It reports a start failure with no code.
- On a stop it cancels the handle but still reads until the stream ends.
- It tolerates an empty callback.
- Terminating a stream from the task helper runs the extra action and cancels the task.
- The sink is finished exactly once after the work returns.
- The synchronous helper yields the work's events and then ends.